Dismissing the artist name dialog from one of its own buttons must not destroy the overlay while that button's callback is still running. Today this is handled by a one-off workaround that makes the overlay shared ownership. It should be a plain, single-owner member again, still deleted safely after the callback returns.

Right now artistDialogOverlay is a std::shared_ptr. dismissArtistNameDialog moves it into a local, hides it, removes it as a child, and posts an empty lambda through juce::MessageManager::callAsync that captures the last reference. That way the overlay dies on a later message-loop turn, not under the button callback that called dismiss. It works, but the ownership is only shared so that an empty closure can keep the object alive. The field comment has to explain why, and the trick is local to this one dialog.

I'll make the member a std::unique_ptr, build it with make_unique in showArtistNameDialog, and hand it to ui_core::deleteOnNextMessageLoopTurn on dismissal. The member is still emptied right away, so the early return on nullptr and a re-show via showArtistNameDialog both still work. I need to check that this helper also hides the overlay and detaches it from its parent, as the old code did explicitly, or else do that here. A test should dismiss the dialog from inside its button handler, confirm the overlay still exists until the next turn and is gone afterwards, and open the dialog again straight away without trouble.